When you preview envelopes, the print-status window that comes up along the way cannot open its help page. The pre-print dialog and the preview window can, but pressing F1 in the status window does nothing useful. Every window a preview passes through should open its own help page, so users get help at each step, including the status window.

Right now the print job builds its status form from the canvas, run, preview flag, ui and the main window, and nothing gives the form a help service. So the form has nothing to send its F1 request to. The fix is for the job to pass `services_.help` into `TEnvelopeForm` along with the main window, so the form can open its help context, `printing::kPrintStatusHelpContext`. I'm giving the form the help service as a plain constructor argument rather than having it look one up globally. This matches how the screen already lends its help to the other windows, and it keeps tests able to pass their own. The status window has F1 only, with no Help button, so that context should be asked for once, while the pre-print and preview windows are asked twice each.

The constructor signature changes, so every direct construction in the tests must follow. The run tests and the print-job hook here have no help to offer, so they pass nullptr. That means the form has to tolerate a null help pointer. A screen-level test should let the job show its real status window modally and check the order of help pages: pre-print twice, status once, preview twice.